Sprite and sound archives are read by walking a chain of subfile headers. A damaged or hostile file can make that walk go wrong: a header may not fit in the file, a sprite's data may be cut short, the chain may point backwards and loop forever, or a huge file may be pulled entirely into memory. Loading such archives should stop cleanly instead. The tools that list archives need to read subfile headers the same way the engine does, so that both agree on what a file contains.

Today, besides the archive structs and loaders, this header holds only the layout numbers for the two archive kinds: header size, subfile header size and count offset. Each reader decodes the subfile fields by hand from those offsets and follows next_offset wherever it points. Nothing checks that the 32-byte sprite header or the 16-byte sound header fits before the offset. Nothing records whether data_length bytes really follow the header. Nothing stops a next_offset that is zero-like, past the end, or pointing backward. A backward pointer loops forever, and an oversized length reads past the buffer.

I want one decoder per format instead of more inline checks in each loader. read_sff_subfile and read_snd_subfile fill a plain struct, return false when the header does not fit, and set data_in_file when the payload is all there. A linked sprite (data_length 0) and same_palette keep their meaning. One next_subfile_offset serves both chains. It ends the walk on 0, on an offset at or past file_size, or on an offset not forward of the current one, so every step moves forward and the walk must finish. I also cap archive size at 256 MiB through MaxArchiveFileSize, because the loaders hold the whole file.

The loaders for both formats, and the listing tools, probably need to switch to these helpers, so that their own offset arithmetic goes away. Tests should cover these cases: a header ending exactly at the file end and one a byte past it; a truncated payload, which must leave data_in_file false; a next_offset equal to, or before, the current offset; and a file just over the size cap.